The warranty claim window reports a failed save inconsistently. An unexpected failure shows only a bare "try again later" warning with no cause. The conflict and ordinary cases are split by hand in this window and differ slightly from other save windows. Failures should read the same everywhere: a conflict as an error, anything else as a warning with its cause.

Right now cmdOKClick in TfrmWcdet has three failure paths. In the first, the catch computes a SaveResult through SaveResultOf. If the outcome is SaveOutcome::Changed, it calls ShowSaveFailure; otherwise it calls ui::showWarning with SaveMessage. The final catch (...) calls SaveResultOf, ignores the result, and shows a fixed warning, so the cause is lost. The same if/else on Changed appears in the exception-limit, exception-claim, user, reminder and query saves, and the wording drifts between them.

I want one shared choice instead of each window branching on the outcome. When a SaveResult is already at hand, I pass it with the text to ShowSaveResult. In the catch-all, the ShowSaveFailure overload takes the current exception, the operation name and the text. I expect it probably folds SaveResultOf into the display, so the cause reaches the user. I still need to check that ShowSaveResult handles the Changed outcome exactly as the removed branch did. A test should show three things: a concurrent change or deletion appears as an error and the typed values stay; a lock or other database failure appears as a warning naming its cause; a non-database exception in the catch-all also carries its cause. In every case edtTranno keeps focus and the method returns false.